Writing to an INI profile can change or damage parts of the file the caller never touched. If a key appears twice, a read returns the first value, but after any write the file keeps a different one. A header line missing its closing bracket does not come back as it stood; it changes at every write. A lone "[" at the very end breaks what a write appends. A file whose sections happen to match the names used internally gets confused. Writes should leave everything else byte-for-byte meaningful, and reads should agree before and after.

Today Parse wraps the text between two fixed sections, "\x01orvo:head" and "\x01orvo:tail", so that keys above any header and trailing comments survive SimpleIni. Reads go through LoadForReading, which switches the CSimpleIniA to multi-key so that a read finds the first of twin keys. Write parses with a default-constructed CSimpleIniA, where multi-key is off, applies each edit with a plain SetValue and serializes. Nothing looks at headers that lack their "]".

The symptoms come from several separate gaps. Reads and writes load twin keys under different settings, so when the writer collapses them the value that survives need not be the first, and a read after an unrelated write can change its answer. The fixed sentinel names can collide with a real section, or with a section an edit creates, and GetProfileString will happily read them. For an unclosed header, SimpleIni does not see a section, so its keys become reachable where the old API never found them, and by the code's own account the line grows at every write. A "[" with only blanks after it at the end of the file would merge with the "\n[tail]" that Parse appends. A key above every section whose name begins with the byte-order-mark bytes would lose them on the next read, since Parse strips a leading BOM.

For the names, I want a prefix nobody uses rather than a cleverer fixed string: a stem, a number and a colon, with the number being the lowest one that no existing header and no edit's section uses. That means I must find the headers before SimpleIni does, exactly where SimpleIni would find them, at the first non-blank of an entry, with blanks and even line ends allowed after "[", and the name running to "]" or a line end. The same scan yields the unclosed headers and a trailing lone bracket. Each unclosed header becomes one of our own numbered sections, its original text remembered in a map, and Serialize writes that text back in place of a bracketed name. The keys under it stay out of reach, and the line comes back unchanged. The lone bracket at the end is dropped; nothing follows it. Moving this into a document type that carries the ini, the prefix and the map keeps Parse, Serialize and the callers in step.

For twins, both paths load with multi-key on. Setting a key finds the twin with the lowest nOrder, reuses its spelling so its place and comment stay, and calls SetValue with force-replace so the later twins go. Deleting already removes all of them. Either way no older value surfaces later. An alternative is to keep the writer single-key, but then which value wins depends on SimpleIni's load behaviour rather than on what readers see.

Smaller pieces follow. GetProfileString returns the default for any section under our prefix. Serialize prepends a newline when the output would start with the BOM bytes. The dropped span is erased counting from the end of the bracketed text, which holds because it can only be the file's last bytes.

Tests should check several things. Twin keys read the first value before and after an unrelated write, and setting one leaves a single key in the first's spot. An unclosed header line round-trips byte-for-byte through repeated writes, and its keys stay unreadable. A trailing "[" does not corrupt a write. A file or an edit using a section named like "\x01orvo0:head" still behaves as ordinary data. A key starting with BOM bytes keeps them across a write and a read.